When the program cannot make its private folder for the customization file (for example, when the temporary location is not a usable folder), start-up should not break or half-apply the customization. The program should run uncustomized: no substitutions, no custom caption, every setting at its default, and a note in the trace log saying it runs without customization. Separately, a start-up failure should always print its message, and should show it in the error box unless the program is only meant to print.

LoadCustomFile reads the customization file through a private working copy in a temporary folder, and the existing test checks that this copy is private and removed at shutdown. I need to be sure what happens when that folder cannot be created. It probably means no copy can exist, so it is unclear what the later readers would get. The outcome I want: LoadCustomFile returns false, CustomIni() still returns an object so callers never see null, CustomWorkingCopy() is empty, Substitute passes words through unchanged, and GetAppTitle gives "". The trace should say "running without customization". An empty fallback seems better than aborting, because customization is optional branding and should not stop the viewer from starting.

To test this without touching the real system, I point TMPDIR at a plain file through TEnvGuard, so no folder can be made in it. The customization file itself still holds a substitution and an __Caption. That shows both are ignored and are not picked up from the disc file some other way. The test captures the trace log and prints it when the check fails.

Start-up errors also need one consistent path. I am adding TLumoraApplication::StartupFailed. It always writes the text to stderr, calls ShowUnhandledError only when showBox is true, and returns 1 so the caller can use it as the exit code. Its test loops over both values of showBox, records message boxes through SetMessageBoxRecorder, and checks the return value. It expects exactly one box with the text when showBox is true and none when it is false, and it clears the recorder after each pass. The test file then needs the application and messages headers and env_guard.h.